When something fails, the messages that show a system error read differently depending on where they come from. Saving a note, keeping a draft and saving settings each add the error number themselves, while the hotkey message builds its reason its own way. The wanted outcome is that every message shows the system's text together with the error number in the same form, so users see one consistent wording and can quote the number when they report a problem.

Right now systemReason takes a pointer and a size and returns only the system's text, or "エラー N" when the system has none. Each caller then formats "%s (%lu)" around it. reportSettingsNotSaved and the note-saving paths put the number straight into their message format. reportHotkeyFailure works differently: it fills a nested 400-byte buffer and formats it into a 512-byte reason. So the same idea is written four ways, and each caller picks its own buffer size.

I'll move the number into systemReason, so it produces "text (N)" itself. Instead of a pointer and size, it will take a reference to a fixed-size array whose size comes from a shared constant: 512 bytes for the text plus 16 for the number and its brackets. Passing the array by reference lets the compiler check the length, so no caller can pass a mismatched size. Another option is to keep the size parameter and add a flag for the number, but that leaves the duplication in every caller.

With that, reportHotkeyFailure collapses to a single systemReason call in its else branch. The two typed reasons still copy into the same buffer with sizeof reason, and the message buffers that are sized from sizeof reason grow with it. In the settings and note messages, the "(%lu)" and its argument come out of the format strings. I'll need a look for any other systemReason callers in the project, since they must move to the new signature. A test should check that the result ends with " (N)" for a known error code and that a long system message still fits within the bound.